Every request handler in the client reads the server base URL and the rate limiter's history from process-wide globals. Tests therefore point the client at a fake server by overwriting a global URL and clearing a global timestamp list between calls. Nothing stops state from one case leaking into the next, and two clients with different endpoints cannot exist side by side. Each handler should work from context that its caller passes in: the API endpoint plus the rate limiter's history. That keeps a test's setup local to it and makes handler behaviour depend only on its inputs.

Today the fault test builds its table of calls in a const `calls()` member. Almost every entry is a captureless lambda that calls a handler such as `handle_create_project("p", "search")` or `handle_search("p", "d", "i", "row", ...)` with no context at all. Only the upload entry captures `this`, and only to reach `data_path`. In the dropped-connection test, each iteration starts a `DroppingServer`, assigns `server_base_url` to the loopback URL with that server's port, and empties `record.timestamps` so the limiter doesn't refuse. Then it checks that the handler returns false and prints its failure line. The wrong-shape test uses the same globals.

The root problem is that the endpoint and the limiter live in globals that every handler reads implicitly. The tests have to mutate process state to redirect traffic. The clearing of `record.timestamps` is a workaround: in the request tests the limiter lets ten `handle_fetch_projects` calls through and refuses the next one. The fault loop makes many calls across drop points, so it would hit that limit without the reset. I want both pieces of state in one object that the caller owns and passes as the first argument to every handler.

I could leave the globals alone and add a reset helper to the fixture. That would tidy the tests but keep the hidden coupling, and separate endpoints per client would still be impossible. A thread-local would only move the global around. An explicit parameter is louder, since every call site changes, but it is honest, and the fixture can simply own the context. In this file each lambda becomes `[this]` and passes `session`. Per iteration, the loop sets `session.endpoints.api` and calls `session.limiter.clear()` in place of the global writes.

One consequence is that `calls()` can no longer be const. The handlers probably take the context by non-const reference, since the limiter records each request. A lambda made inside a const member would capture a const `this`. So I drop the qualifier and leave the members non-const. The `[this]` captures are fine because the lambdas never outlive the fixture; they run inside the loop that built them. The limiter still has to be cleared inside the loop, not once up front, or later drop points would see the rate-limit refusal in place of the connection-failure text the test expects.

The fixture in the shared test support has to own this context, set up with the fake service's URL and the test API key. The handler declarations and definitions, the request layer (`post`, `request_body`), and the job-status polling all need to take the context too. The project, vector and request tests move to the new signatures. Their checks on `record.timestamps` become checks on the limiter's recorded count: zero when a project creation is rejected before sending, one after a dense batch. I still need to check whether anything outside the tests, such as the command dispatcher, reads `server_base_url` directly.

The tests should pin down three things. For every handler, a dropped connection at each point still yields false and the exact "... failed! Status: 0" line. The endpoint set on the context is the one actually contacted, which the dropping server on its own port proves. Each wrong-shaped answer still counts as a failure with an error line. The existing table already covers all three, so keeping its expected messages unchanged is the main guard against a regression from rewiring the signatures.